Tests that use the nginx test peer cannot tell which requests actually reached its HTTPS server. A test sees only the responses. Tests need to check the exact method, path and query the client sent over HTTPS. They also need to reset that record between steps.

Today the nginx peer's config turns `access_log` off for the whole `http` block. The HTTPS server serves files and the `/tohttp` redirect without leaving any trace. The class header documents each server's behaviour and exposes URL builders, but nothing on the class reports requests. I will define a `log_format` holding `$request_method $request_uri` and enable an access log on the HTTPS server only. That gives one line per request, with the query included, while the other servers stay silent.

nginx writes the log line only after the response has gone out, so a test that reads right after a request can race it. The reader therefore polls the file until it holds at least `atLeast` lines, or gives up after about two seconds (200 tries at 10 ms each) and returns what it has. With the default of zero, it just reads once. Clearing the record truncates the file in place rather than deleting it, because nginx keeps it open. A missing file is ignored. A test should make HTTPS requests with queries, wait for the expected count, and assert the exact lines.